The wireless-6 panel form lags behind the wireless-10 form in several editing rules.

In the production grid on the factory page, rows 1 to 6 should take a decimal value up to 255, store it as two hexadecimal digits and show it in decimal again. The other rows should take one or two hexadecimal digits. Bad entries must be refused and leave memory untouched.

Empty factory numbers should show their zeros.

In the communication grid, a Contact ID account must not accept 'A'. Selecting a protocol cell should offer the panel's own protocols again.

The registered-keyfob editor needs its hint. Re-showing the address box outside a load should flag the address as changed.

Without these, users can store wrong values or miss a download prompt.

Today the wireless-6 SelectCell handles CoAccount by inserting only the "too short" message, msges(2). Any first character passes, whatever protocol the row uses. There is no PrRTON branch at all, and BeforeUpdate has no production rule either, so a decimal typed into rows 1 to 6 is stored as-is rather than converted. The wireless-10 code already has both rules inline. For the account, protocols 3 or 7 get a first range of [0-9],[B-F] and the rest get [0-9],[A-F], with a matching hint. For production, rows up to 6 use "Value Range: [0 - 255]" and the others use "Character Range: [0-9],[A-F],[a-f]". Its BeforeUpdate checks the decimal against a one-to-three-digit pattern with a limit of 255 and rewrites it as uppercase two-digit hex. Hex rows must match one or two hex digits.

I could copy those branches into the wireless-6 file, but then the two forms would drift apart. Instead I move them into a shared rules header. The account setup becomes AccountCellSetup, keyed on the row's raw CoProt value. The production setup becomes ProductionCellSetup, and the production update check becomes ProductionBeforeUpdate. Both SelectCell functions and both BeforeUpdate paths call these. The wireless-10 form keeps its behaviour, and wireless-6 gains it with no second copy.

A few wireless-6 gaps are not covered by the shared cell rules. The grid should show decimal rows in decimal and empty factory numbers as zeros, so I add DisplayText built on FactoryDisplayText. It returns the stored text during a load or for rows without a display rule. Selecting a CoProt or CoInterf cell calls SelectCommunProtocol. That clears LookUpGet and resets the protocol list to WLe6Lists::CoProt, except during a load, so a list narrowed earlier cannot persist. RegisteredKeyfobHint reuses the shared RegisteredNumberHint on RNKFob. RefreshedField reports addressChanged for IPAddr only outside a load, because a file or data operation may have put an address there that the panel has not received yet.

The edge cases come from the entry rules:
- 256 in a decimal row is refused.
- "1F" in a decimal row is refused, since the decimal pattern only allows digits.
- "1f" in a hex row is stored as "1F".
- A single "a" becomes "0A".
- "G1" is refused.
- "200" becomes "C8" and displays as "200".
- "7" becomes "07" and displays as "7".

Each refusal must carry a non-empty message and leave the memory image byte-for-byte unchanged. I run the same grid on both ptWLess6 ("S0.40.07") and ptWLess11 ("S0.70.11"), each with its 4096-byte demo memory, because the rule must not depend on the kind.

The tests should also pin down the following:
- Empty PrRTON row 8 shows "00", FaPin shows "0000" and FaSN shows "000000".
- With row 2 set to Contact ID, the account hint reads [0-9],[B-F], "1234A678" is refused there, and "1234B678" is accepted.
- With row 3 set to SIA, the hint reads [0-9],[A-F] and "1234A678" is accepted.
- The Contact ID cell keeps the msges(2) "too short" text.
- After forcing the protocol list to a single foreign entry, selecting a CoProt cell restores WLe6Lists::CoProt, and CoInterf still lists PSTN and LAN.
- The keyfob hint is empty until a load with monitorTimeForm set, and then reads "Character Range: [0-9],[a-f],[A-F]".
- IPAddr refresh flags an address change but not an identity change, Gateway flags neither, and a refresh during a load flags nothing.

The form-level tests in the other suite will check that these reach the widgets.